The application builder only installs the plug-ins that the application registers itself. The framework also has built-in plug-ins that every application should get automatically. They should be set up first, before the application's own, so that later plug-ins can find and depend on them.

Right now `Builder::run` moves `plugins_` straight into `core->plugins`. It then walks that vector in order, calls each `setup` it finds and looks up per-plugin configuration by `plugin.name`. The comment already says plug-ins are reachable from the start, so a plug-in can find an earlier one while it sets up. That makes order matter. Built-ins placed in front are visible to every application plug-in, and the reverse is not the case. So I build the vector from the framework's core list, which I'll expose through a `detail::core_plugins()` in a new core plugins header, and then append the user's plug-ins. I don't insert into `plugins_` at registration time, because that would tie ordering to when the builder was constructed.

Configuration lookup by name now also applies to built-ins. A user plug-in with the same name as a built-in probably needs a look at how that case is handled. A test should check that built-ins precede user plug-ins in `core->plugins` and that a user plug-in's setup can locate a core one.